Every place that pushes a frame for a child instruction (the choose, if, variable, with-param and call-template paths) follows the push with a separate step that marks the child as the parent frame's current child. The pair is copied everywhere, and a missed second step would leave the parent frame pointing at the wrong child. Wanted: one operation that does both, used at every such site.

In the xsl:when handling, TestInPlace's error path and two success paths in PushBranchFrom each call KTPushFrameFor and then frame->SetCurrentChild(child). The other executors do the same. In the with-param paths the order is slightly different: the pushed frame's node list and context position are set first, and SetCurrentChild comes last. The two steps always belong together, so I'll fold them into one helper, KTPushChildFrame. It does the push, records the child on the parent, and returns the pushed frame so callers can still chain SetTestPassed or SetNodeList/SetContextPosition. I prefer this to adding a flag to KTPushFrameFor, because plain pushes probably exist elsewhere and should keep their meaning.

In the with-param paths, SetCurrentChild now runs before the node list and position are set on the pushed frame. That is fine only if setting the current child doesn't read those fields, and I need to check that. The remaining frame->SetCurrentChild calls in the in-place success paths stay as they are, because no push happens there. Tests should pin down that after an error in a when test, if test, variable or with-param, the parent frame's current child is that child and the child's frame is on the stack. They should also cover a passing when test, whose pushed frame must be marked test-passed.